IPv6 packet classification costs more than it should on the per-packet path. For every packet it converts each monitored address and on-link prefix from bytes to 64-bit words, byte-swaps them, and rebuilds each prefix's masks. The interface's addresses only change when the interface is set up again. Classification should do that work once per interface, keeping its results unchanged, so counting IPv6 traffic keeps pace with busy links.

Today `ClassifyIpv6Packet` takes a `MonitoredIpv6` and works on it for every packet. `IsOurs` walks `monitored.addresses` and calls `HalvesAt` on each one, and `Be64` byte-swaps every word on little-endian hosts. `InPrefixHalves` derives the high and low masks from `prefix.length` for every prefix on every call. `NeverCounted` needs host order, which is why the packet's words get swapped at all. None of this depends on the packet. My plan is to prepare the interface once, in `PacketCounter`, which will hold the prepared form instead of the raw one. Equality and masked comparison do not care about byte order, so I keep both the packet's halves and our stored halves in memory order, and swap only the masks into that order when preparing. The never-Internet test does need host order, so it moves into the address header as `NeverInternet` and runs at preparation time. Addresses that fail it are dropped there, which means our own side needs no such test later.

I keep the old overload, which prepares on every call, for callers that still pass `MonitoredIpv6`. The `PacketCounter` constructor takes a const reference, and its emptiness check becomes `Empty()`. That check now counts only the kept addresses, so an interface whose addresses are all link-local probably looks empty and takes the MissingAddress branch, and I need to look into that. Tests should show that both overloads agree for prefix lengths 0, 1, 63, 64, 65, 127, 128 and above 128 (which is clamped), and for link-local, multicast, `::` and `::1` ends.